Some lines in the test helper code run past the column limit the rest of the project keeps: the temp-directory pattern in TTempDir and the write call in WriteBytes. Wrap them to match the project's formatting so the sources stay consistent and pass the formatter cleanly.

The TTempDir constructor builds its mkdtemp pattern from temp_directory_path and "quillora-test-XXXXXX" in one long statement. WriteBytes passes the buffer pointer and the streamsize-cast length to out.write on a single long line too. Both run past the width the formatter expects. The change is whitespace only. The pattern string, the mkdtemp check and its "mkdtemp failed" exception, the cast to std::streamsize, and the "cannot write" error path all stay as they are. I break the declaration after the equals sign and the write call after its first argument, aligning the second under the first, as the formatter would.

This is probably part of running the formatter across the project, so other files get the same treatment. I follow the formatter's output rather than wrapping by hand so the next run leaves them alone. No behaviour moves, so no new test is needed. The existing tests that use these helpers should still build and pass unchanged.